An ambient description can list any number of sections, and each one becomes a sound source far larger than its few bytes of text. Loading a huge description can therefore exhaust memory. A description whose sources won't fit the memory account should be refused and logged by file name, the way a missing description is.

Right now AmbientSystem::Load stops any playing ambient, clears m_sources, loads the options file from AmbientPlayer::GetDescriptionPath(name), and then goes on to build one source per section. Nothing counts the cost. A file of many bare "[chirp]" lines is tiny, but it makes thousands of sources. I'll do what aParticlesGroup::ReadGroup and aDefinitionParser::Parse do. Once the file is read, I charge the section count times a per-source estimate, kSourceBytes, to a local aMemoryCharge before any source is made. If Grow fails it logs the description path and the context, and Load returns false. If it succeeds, the charge moves into m_charge so it lasts as long as the sources. Charging up front, instead of per source, means a rejected load leaves nothing half-built.

When the old ambient is reset, m_charge has to be cleared too, or a reload would hold two charges. The test should build a description of 2000 sections. Under a limit of what reading the file needs plus half the sources' cost, Play should fail with a log line that contains "crowd.ambient" and "refused". With room for the reading, all the sources and some margin, Play should succeed and give 2000 sources.